The X11 pop-up tests (menus, the text field and message boxes) are longer and more scattered than they need to be. Setup and checks are repeated across separate tests, and there are small helpers used once and includes that nothing uses. A menu test that fails hard can also leave its menu open, so the next open acts on a stale menu and the failures pile up. I want the same behaviour covered in fewer, denser tests: choosing, unchoosable items, cancelling, pasting into the field, and box answers. The suite should be easier to read and extend, and a failure should stay local.

Today PopupTest has OpenMenu, Done, ExpectClosed and a static ItemHeight. Every menu check repeats the same three steps: wait for done, compare chosen and index, then wait until no top levels are mapped and the pointer is free. I will fold these into one ExpectChosen(menu, index). It asserts that the answer arrived and compares chosen. It compares the index only when a menu was chosen, because a cancel gives nullptr and an index of -1 that means nothing. Then it expects the pop-ups gone and the grab released. ItemHeight has one formula and two callers. I will inline it once, beside a comment on the four items, the 7-pixel separator and the 2-pixel borders.

OpenMenu should also take an optional Geometry out-parameter, since two of its three callers read the pop-up's root geometry right after opening. There is a bigger problem too. If an ASSERT inside ExpectChosen fails, the menu can still be open and grabbing. A later OpenMenu in the same test would then click the action control under a live grab. So OpenMenu should return 0 at once when HasFatalFailure() is set. The caller's ASSERT_NE then stops the test cleanly. MenuRun is already shared with the action, so a menu left open never touches freed state.

The two menu tests share their setup, so I will merge them into one. First it goes by keys into the submenu and picks B. Then it uses the pointer. Clicks on the separator, the title and the disabled item must produce no answer within a short wait, and then hovering More opens the submenu, where C is clicked. Last comes a loop that cancels by a click outside and by Escape. One difference is real: the unchoosable-items check used to run in both loop iterations, with an extra assertion that exactly one top level was mapped. It will now run once, before the submenu pick. I think that is enough, since those clicks do not depend on how the menu is later closed. A small lambda that moves to an offset inside a given geometry keeps the coordinates readable.

The text-field paste test repeats the open, commit and wait flow of the case table. It can become a row with maxChars 2, the sentinel keys value "paste" and expected 42. For that row the loop first has xclip serve "4x2\n7" and waits until the clipboard is owned. Then it opens the field, sends Ctrl+V, settles and plays Return. The old test checked Number() against (42+50)/100 with EXPECT_NEAR. I still need to confirm that the table's shared check turns the expected integer into the same normalized value, and that it also checks what the host was told. If so, the paste case gains a check it lacked before.

BoxResult is a struct that holds a single atomic<int>. A shared_ptr<atomic<int>> alias says the same thing with less code. ShowBox writes through it, and the box test and the audio-block test read *r. IPlugBase.h and vst2abi.h look unused here. I will drop them and let the build confirm. Along the way I will shorten the header and helper comments.

No behaviour of the editor changes, so the tests should pin down the same facts. The pop-up sits below the action control. Keys skip the unchoosable items and the answer is (sub, 1). The pointer picks (sub, 2) and unchoosable clicks answer nothing. Escape and an outside click give nullptr. Every case ends with the windows unmapped and the grab free. Pasted text is filtered to digits and cut at two characters. Box answers are unchanged.